The window icon comes from a single small image, so on high-DPI screens and in places that want a larger icon it gets enlarged and looks blurry. The window should offer sharp icons at the larger sizes too, so the window reads cleanly wherever it appears.

Right now build() calls setWindowIcon with a QIcon built from one resource path, kWindowIcon. QIcon has only that one pixmap, so the taskbar, the title bar at a high device-pixel ratio, or an alt-tab switcher scales it up. That is the same softness the drawings now avoid by being drawn at screen resolution. For an icon the natural answer is different. QIcon already picks the closest size from several files, so I keep kWindowIcon as the base and call addFile for each path in a list of larger icon resources, kLargerWindowIcons. The list probably sits next to kWindowIcon and needs to be declared wherever that is.

Both the base and the extra paths are std::string_view, so I factor the fromLatin1 conversion into a small lambda rather than repeat the size cast. If the list is empty, the behaviour is the same as today. A test could check that the window icon's availableSizes includes the larger sizes, though that depends on the resources existing.